The tracing macros HV_TRACE_ENTRY and HV_TRACE_ENTRY_FREE drop the trailing comma through a compiler-specific preprocessor trick. Pedantic builds flag it and other compilers may not support it. They should be portable standard C++ and trace exactly as today, with or without arguments. SimpleLogger's initialize and shutdown also need their real behaviour written down so callers and tests can rely on it.

Both trace macros pass `#__VA_ARGS__, ##__VA_ARGS__` to `::HV::Log::traceText`. The `##` before `__VA_ARGS__` is the GNU comma-swallowing extension, so that `HV_TRACE_ENTRY()` does not end in a dangling comma. C++20 has a standard way to do the same thing: `__VA_OPT__(, )` emits the comma only when arguments are present. Swapping it in keeps the stringified name list first. A call with no arguments still becomes `traceText(self, "")` and a call with arguments still forwards them. Nothing changes at the call sites. I should confirm that every target really compiles as C++20, or `__VA_OPT__` will not be recognised.

While in the header, I want the contract of `SimpleLogger` written down. `initialize` acts once per process. It creates logDir()/name/<UTC start>-<version>-<pid>, which rolls into per-day gzip files, writes a header line and starts a thread that cleans up files older than 4 days. It throws the file-system error if the folder cannot be made. Later calls do nothing until `shutdown`. `shutdown` closes every appender, leaving only gzip files, and does not wait for the clean-up thread.

A test should pin down that `HV_TRACE_ENTRY_FREE(value)` produces "[] -> (value = 7)". It should also check that a second `initialize` with another name creates no folder, and that after shutdown only the dated .gz file remains. A zero-argument call and a call with two expressions should compile cleanly too.